When a support corbel (Konsole) is refused, its input protocol is expected to draw the graphic. A refused corbel should therefore never leave a drawing behind. Any stale drawing from an earlier run should be removed, and no new one should be created, so that the drawing matches the report. This behaviour needs to be pinned down by the refresh fault tests.

The test AReportWithoutDrawingTakesTheOldDrawingAway covers one case: a report that has no drawing. There, the old B10001.SPF is kept when the refresh fails. In the path covered by this test, Drawing() still holds OLD_DRAWING and no extra file is left behind. What it does not cover is a corbel whose input protocol is what draws the graphic, but which gets refused with "Fehler in den Eingabedaten". I want to check that refusal on its own. Whether the code that writes the drawing already handles it correctly still needs a look. That code is where a refused-with-protocol case could slip through and produce or keep a drawing.

The input I'll use is example 2 with d1k set to 20.0, which probably triggers the refusal. To build it without a new fixture file, I'll include edited_input.h and call Edited_Input. First I remove the report so the first run writes it again. Then I loop twice: once with an old pair put in place via Put_Old_Pair, and once without. Each time, stderr must be empty, the report must carry the error text, no drawing may exist, and Expect_No_Extra_File must pass.